Redaction of private keys in messages and logs can be skipped by a prefix. Any word that starts with "pub_", "sig_" or "eos", in any letter case, is treated as a public key or signature and never checked. So a WIF key written right after "EOS", "eosio_", "SIG_K1_" or a public key joined by "_" appears in full. Only a public key or signature that actually parses, checksum and size included, should be let through. Every other word should be judged like any other text, and valid public keys and signatures should still be quoted as they are.

Today `may_hold_private_key` splits the text into words and asks `begins_public_text` about each one. That helper only looks at the start of the word: "pub_", "sig_" or "eos", ignoring case. If it matches, the loop does `continue` and the word is never checked for a key-like base58 run. The idea was that public keys and signatures have long base58 bodies too and should not be redacted. But the check trusts the start of the word alone. "EOS" followed by a WIF, "eosio_" followed by a WIF, or "PUB_K1_" in front of a private key body all pass unchecked, because nothing confirms that the rest is really a public key or signature.

The fix is to let a word through only when it reads back as one. I'll add `is_public_key_or_signature_text` next to the other text parsers in the crypto types header and call it in place of `begins_public_text`. It accepts the forms that parse: legacy "EOS...", "PUB_K1_...", "PUB_R1_...", "SIG_K1_..." and "SIG_R1_...". The checksum has to match and the decoded size has to be right. The size rule matters. "PUB_K1_" in front of a private key body decodes with a valid K1 checksum, but only to 32 bytes, which is a private key's size, so it must not count as a public key. A tighter prefix list that matched exact tags like "PUB_K1_" would not be enough either. A key written right after a real tag would still pass, so the checksum and size have to be part of the test. Reusing the parsing code also keeps the redaction rule in step with what the parsers accept.

Several edge cases change their outcome. Lowercase "pub_k1_" and "sig_r1_" do not read back, so they are now judged like any other word and redacted when a long run follows. The same holds for "PUB_K2_", "SIG_EOS..." and "PUB_R1_" over a K1 checksum. "EOS" over a K1 checksum fails too, since the legacy form uses a different checksum. A word is split on word characters, and that probably includes "_", since a public key joined to a WIF by an underscore is meant to be one word. A public key joined straight to a WIF is one word as well. Neither reads back, so both are redacted because of the long run. Short texts such as "PUB_K1_abc" or "EOS" do not read back either, but they have no long enough run, so they stay unredacted. A text holding a legacy key, a K1 key and a signature between ordinary words should still pass whole, and so should a public key inside a JSON string.

Other things have to change with this. The crypto text tests that expect a lowercase "pub_k1_" key or "PUB_K2_" to be quoted in error messages now get "<redacted>". The signature error case that relied on "SIG_EOS..." being quoted needs a different input. "SIG_EOS..." now counts as a redaction case, and a plain legacy "EOS..." key parsed as a signature gives the "not crypto data" quote. The redaction module now includes the crypto types header.

In this test file I'll replace the old body-only constants with full texts that read back. Those are the development key as K1, R1 and legacy, and a K1 signature made with it. Keeping them as whole strings makes clear which texts pass.

The tests should pin down the following. A WIF or private key body behind each misleading start, in both letter cases, is reported. Valid public keys and signatures, alone or mixed into prose and JSON, are not. The same public body under a start that does not read back is reported like any other word. Short inputs such as "PUB_K1_abc" and "EOS" are not reported. The `shown_value` test keeps checking that a valid public key string stays visible while a WIF used as a key or value is replaced.